When a host sets a parameter from text, the VST3 path reads every string as a number. A choice parameter typed as "on" therefore lands on off. The VST2 path applies its own, different rules. Text-to-value conversion should read choice names and numbers the same way the value is displayed, and it should reject names that match no choice.

Today IParam only offers MapDisplayText, which maps a display name to an integer key. Each binding does the rest on its own. VST2's String2Parameter maps names when the parameter has display texts. Otherwise it calls atof, negates when GetNegateDisplay is set, rejects non-finite values and clamps. VST3's FromString calls atof, rejects non-finite values and clamps, so choice names read as 0. I want a single ParseDisplayText on IParam that every binding shares, so the rules cannot drift apart again.

The order I have in mind is this: try the display-text map first and clamp the key. For a bool or enum that has display texts, an unknown name is a failure and must not be read as a number. Otherwise use atof, reject non-finite results, undo the display negation and clamp. The method needs cstdlib. The test should round-trip getParamStringByValue through getParamValueByString for choice and numeric parameters. It should also check that "maybe" is rejected on a choice parameter and that the output value is left unchanged.